When the tool has to wait for another program's write lock, each wait should get the full configured busy timeout. Today, on a connection that has already waited once, a later wait can fail with a lock error almost at once, as if its time limit were counted from the earlier wait. Long-lived connections then fail spuriously whenever the other program briefly holds the database. Each wait should be bounded from its own start, and a test should guard this.

The busy wait set through engine::Connection::setBusyTimeout works for a single wait: lockLetGoWithinTheWaitIsWaitedFor shows a lock released within the bound is waited for. The failure shows up only on a later wait on the same connection. The likely cause is that the wait's start time is recorded once, probably on first use or when the connection opens, and is never reset. Each later wait then checks elapsed time against that old start and gives up right away. The fix, in the connection code, is probably to take a fresh start time whenever a new wait begins rather than keeping one per connection. I still need to look at how the busy handler tracks elapsed time before changing it.

The test has to tell the two behaviours apart without depending on timing. I set a short bound of 50 ms, keep one Connection and one Command ("delete from list"), and run the statement twice against a freshly held write lock. Between runs I sleep 100 ms, past the first wait's bound, so a bound counted from the first wait is already spent when the second wait starts. To keep the waits short and predictable, setLockWaitHook releases the held lock as soon as the tool is seen waiting. A correct wait therefore never comes near its bound. A stale one fails immediately, before the hook can matter.

Edge cases: if the helper cannot take the lock, the loop stops early and the count check catches it. The hook is cleared and the lock reset before asserting, so a failure cannot leave the database locked for later tests. The test then checks three things: no error was thrown, both waits ran, and the hook did release the lock, which proves a real wait happened.